Everything currently lives in one `analysis` namespace, even though the code falls into separate concerns: cell file formats, reading cells from files, and crystal computations. That hides who depends on what. Each concern should sit in its own namespace, and callers should name the format types explicitly.

Today `ties_in_one_cell` lives in `analysis`. It takes a `Cell` and a `CellSu`, reads their six values each, and for p = 1..2 and q < p joins p to q's tie group when q still heads its group and both the values and the s.u.s are equal. Its header already includes formats/cell.hpp and formats/cell_ties.hpp. That suggests the types belong to a formats layer. `FoundCell`, which sits alongside and reads cells from files, has the same problem.

I'm moving this file and its header into `cellfiles`. The cell-reading code sits on top of formats, so I'm choosing that over a catch-all namespace. I'm also qualifying `Cell`, `CellSu` and `CellTies` as `formats::` rather than adding using-declarations, so the dependency stays visible. The function body changes only where `CellTies` is qualified. The series and transform code moves to `crystal` in the same way, with `formats::printed` and `formats::volume` qualified. Any caller still writing `analysis::` needs a look. A test should pin down the tie result for equal and unequal a, b, c under the new qualified name, so the move cannot change behavior.